The sensor output today gives PRTG only a channel's name, unit and value. Any alert thresholds therefore have to be set by hand on each channel in the monitoring host. We want the tool to send suitable warning and error limits itself for the channels where they make sense, but only when the user asks for limits. Examples are extended memory in use and the number of failed systems. Without that request, every document must stay exactly as it is now, so existing sensors and anything that parses their output keep working unchanged.

Right now every writer takes a channel as three strings: `Channel(label, value, unit)`. The XML writer turns that into a `<Result>` block. It holds the escaped `<Channel>` label, then, for a non-empty unit, either PRTG's own `TimeResponse` unit or a `Custom` unit with a `<CustomUnit>`, then `<Float>1</Float>` when the value has a decimal point, and finally the `<Value>`. Nothing in that path can carry a threshold, so the limits have nowhere to go.

I'm giving `Channel` a fourth parameter, a `ChannelLimit`, that every caller must supply. I considered a default argument on the virtual, because it would leave these tests and most callers untouched. I'm not doing it. Defaults on virtual functions bind to the static type, which is easy to get wrong. Making every call site say `ChannelLimit::kNone` explicitly also documents that the channel has no limit. The cost is that each existing call has to change. That includes the recorder that replays channels for a global run, which now has to store the limit alongside label, value and unit so that a replay does not drop it.

In this test file the job is mechanical. Every `Channel` call gains `ChannelLimit::kNone`, and none of the expected strings change. That pins the property I care about most: with no limit, the XML and the other caller modes produce byte-for-byte what they did before. That holds for the escaping test, the decimal `<Float>` test, the 100-channel global document that must never be cut, and the test where the Brennick-mode output is keyed by system label. Two of the longer loops no longer fit on one line, so they wrap.

The edge cases sit mostly in the writer. PRTG ignores limits unless `<LimitMode>1</LimitMode>` comes first. An empty limit field should produce no element at all rather than an empty one. The limit messages are free text, so they must go through the same XML escaping as labels. The extended-memory-in-use share should only be written when an available size exists and is positive, so it never divides by zero. How the non-XML modes treat a limit still needs a look. Probably they ignore it.

Beyond keeping the old expectations, the tests should pin down new cases. A channel with a real limit should emit `LimitMode` followed by the limit elements in a fixed order, with each message escaped. A limit with some empty fields should omit exactly those elements. With limits not requested, sensor sections should pass `kNone` even for channel definitions that carry a limit.